When a fully rendered HTML page is sent, the context's Data call takes the body as a string_view and copies the whole page into the response. This is wasted work on every page render. A body the caller hands over whole should become the response body without being copied.

Right now Data(status, contentType, string_view) goes straight to WriteBody with a view, and WriteBody copies the bytes into response_.body. RenderView builds the page into a local std::string and passes it as a view, so the page is copied once more even though it is thrown away straight after. I want an rvalue path. A plain std::string&& overload of Data would be ambiguous, or would catch string literals and string_views through conversions. So I add a template overload constrained to exactly std::string, which only a real std::string rvalue selects. Everything else still takes the string_view overload.

The new private WriteBody(string&&) has to keep the old behaviour when the response already has a body. In that case it falls back to the view version. Otherwise it runs the view version with an empty body, so headers, status and written_ are set, and then moves the string into response_.body. RenderView switches to std::move(body). Tests should check three things: the moved body arrives intact, an existing body gets the same result as the view overload gives, and lvalue strings and string literals still compile and pick the copying path.